Stopping a register poll does not really stop it. When the user cancels while several registers are being polled at once, any register that is in the middle of a long exchange keeps going. The whole poll then waits until that exchange finishes on its own, which can take a long time with an unresponsive device. A cancel should reach every register being polled within a fraction of a second. Registers that start after the cancel should stop at once, and each one should end up reported as interrupted. That way the user gets control back promptly.

Today PollRegisters starts one QThread per register and then simply calls wait() on each thread with no time limit. The caller's Stop flag goes into PollOne, but it is a const TCancelFlag that only the polling code itself can look at between steps. Each TTvRROInit service has its own stop flag, reached through StopFlag(), and probably checks it while it is talking to the device. Nothing ever sets that flag, so a cancel cannot break into an exchange that is already running. The polling thread is blocked inside the service and cannot watch Stop itself. The only thread that is free is the one calling PollRegisters, and it sits idle in wait().

So I will make the waiting thread do the watching. It will wait on each thread with a QDeadlineTimer of 100 ms, and after each timeout check Stop->Requested(), guarding against a null Stop. To reach the services, each PollOne registers its service's flag in a shared, mutex-guarded collection. When a stop is seen, the waiting thread asks every registered flag to stop. I prefer this to passing the outer flag into the service, because the service owns its own flag and the outer one is const. It is also lighter than giving every poll its own watcher thread.

There are edge cases. A service may register after the stop has already been broadcast, so the collection remembers that it was stopped and requests a new flag as soon as it is added. Removal has to happen before the service is destroyed. I will use a small scope guard declared after the service, so it runs first on every exit path, exceptions included. Repeated stop calls after every 100 ms timeout are harmless, since requesting a flag twice should be a no-op. All of this relies on TCancelFlag::Request being callable from another thread while the service reads the flag; that still needs a look. I also still need to confirm that the service turns a requested flag into ECancelled, so that the existing catch reports "опрос прерван".

A test should pin down three things. A poll with a register that never answers must return soon after Stop is requested, and that register's result must have Ok false with the interruption text. A register whose polling begins after the stop must be stopped straight away. A poll that is never cancelled must produce the same results as before.